Encoding a very large str or bytes value can run for a long time without Ctrl-C taking effect. Pending signals are not serviced in proportion to the payload. Interrupting such a dump, or an explain walk, should stop promptly and raise KeyboardInterrupt. It should not be recorded as an ordinary stream failure.

In the encoder, a str is turned into UTF-8 with PyUnicode_AsUTF8AndSize, optionally hashed, and handed to encode_string. Bytes go straight to encode_bytes. Neither path tells opts.signals anything about how much work it is doing. A single huge string or bytes object therefore probably counts the same as a tiny one toward any periodic signal check, and a long copy can outlast a user's Ctrl-C. I want to charge opts.signals with the byte length at both sites, n for str and PyBytes_GET_SIZE for bytes. The cost then scales with the data rather than the object count.

For str, the charge goes after the null check on the UTF-8 pointer and before hashing. The error path is then untouched, and empty strings charge zero. The other side matters too. explains must return a Result so that an interrupt raised by a handler ends the call instead of becoming the trace's last line. explain must propagate the error whenever opts.signals.interrupted() is set, even when the error matches PyExc_Exception.

A test should raise from a signal handler while a large bytes or str value is encoding. It should check that the handler's exception propagates. It should also check that explain and explains do not swallow that exception into the trace.